The chart does not show the project's air-handling unit. Users want to see the unit's supply window drawn on the chart, along with a legend giving the hours of its year by mode. That way the unit's operating range can be read against the plotted processes.

Today HintergrundMalen draws the grid, the points and the squares under the saved painter state, then restores it. VordergrundMalen draws the legends, including the map legend, which it places in a box it keeps in the Markenvorrat only while imZug holds. Neither function knows about the unit. The overlay is now getting a shared pointer to an Anlagenbild, filled by UeberlagerungAus only when the calculation has a unit. So both painters need to check u.anlage and do nothing when it is null. That keeps projects without a unit unchanged.

The supply window belongs in the background, after the grid and inside the same transform m, so the processes and marks sit on top of it. The mode-hours legend belongs in the foreground next to the other legends, in its own box computed from the overlay and the inner size so it does not collide with them. A test should check that a project without a unit paints exactly as before, and that with a unit both the window and the legend appear.